The numbered parameter block that standard objects keep their values in is a bare float vector declared inside the object header. Plugin code expects it from its own header, with a real parameter-block interface. It should come from there, and code that includes only the object header must still see it.

Today IParamBlock sits in this header as a thin class over a vector of floats. GetValue returns FALSE for an id outside the stored range. SetValue accepts ids from 0 to 63, grows the vector as needed and stores ints as floats. Time is ignored and the validity interval is never touched. That works for simple reads, but it cannot become a real block while it lives here. Plugin sources that include iparamb.h would also have to pull in the object header, or they would meet a second, clashing definition.

I am moving the class out to iparamb.h and including that header here, so existing includers still compile unchanged. The new block is probably backed by controllers, given the float controller's new SetValue and the default-float-controller factory. I also drop the out-of-line bodies and the validParam helper. The 64-id limit goes with them, so I still need to check whether any caller relies on it.

Tests should pin down that int and float values round-trip through SetValue and GetValue. They should check how an unset or out-of-range id is answered and whether GetValue narrows the validity interval. They should also confirm that a file including only this header still sees IParamBlock.